Building the test suite with GCC 12 at -O3 emits a spurious compiler warning in the ConfinementInvisible test, coming from the expected error message built by concatenating strings with operator+. We want that build to be clean again, without weakening what the test checks.

The test filesThatOnceTookAllMemory_refusedAtOnceWithTheUsualReason runs dessinLigneDeCommande on each problem file, then checks that the exit code is 2 and that the error text is "l'image " + chemin + " n'a pas pu être chargée : " + c.raison. That expectation is one chain of std::string operator+ calls. GCC 12 at -O3 wrongly warns about this chain. The code itself is correct. It is a known false positive when GCC inlines string concatenation at high optimisation. I won't silence the warning with a pragma or a build flag, because that could hide real problems elsewhere.

The simplest fix is to build the expected string step by step in a local variable, attendu. I start it with the first literal and then add chemin, the middle text and c.raison with +=. The result is exactly the same string, so the test still checks the same message, including the accented "être". I'll add a short comment explaining why the string is built this way, so nobody turns it back into a single operator+ expression. The other checks, such as the exit code, stay as they are.